The factory that builds TrueType fonts from script arguments passes the size token straight through as an integer. A non-number such as "abc" turns into 0. A negative or oversized value also goes through to SDL_ttf, which opens some useless face and says nothing. A bad size should instead stop with a clear fatal error that names the offending text and the allowed range.

Right now SDLTTFFactory::create reads the second argument with sSize.toInt() and hands the result directly to pFont->load along with the path and style. toInt gives 0 for text it can't parse, so a typo in a script quietly becomes a size-0 font. Negative numbers and huge numbers get through the same way, and SDL_ttf probably opens any of them as a tiny face, or something worse for huge values. The script author gets no hint that anything is wrong.

I'll convert once into nSize and reject anything below 1 or above MaxPointSize with an Orn::FatalErrorException. The message quotes the raw sSize text, not the parsed number, so the author sees exactly what they wrote. The check goes before load and before the cache insert, so a bad key never ends up in m_hCache or m_lUseOrder. Tests should cover "abc", "0", a negative value, MaxPointSize + 1 and both boundary values.